The script test runner has several gaps. A test file that cannot be opened prints a note but counts as neither passed nor failed, so a misspelled path goes unnoticed. A record with a malformed number raises an exception the runner does not catch, ending the whole run instead of failing that one record. Query rows come back already turned into strings by the database layer rather than formatted the way the runner formats every other value. A requested field list picks columns for recordsets but is ignored for lists of dictionaries. Each should be reported or handled consistently.

Today `readRecords` prints "cannot be read" to stdout when the stream fails and goes on to return an empty vector. With no records, no failures are counted, so the file looks clean. The least invasive fix I see is to have it return a single synthetic record marked with line 0 and let the normal dispatch in the record loop fail it. The `else` branch that reports an unknown record kind can check `r.line == 0` and report "cannot be read" instead. That way the failure goes through `fail` and is tallied in `failed_` like any other, with no separate reporting path. What the path occupies in the record, and how `fail` prints it, still needs a look to be sure the message names the file.

The record handler catches only `com::ComError`. Parsing numbers in a record probably goes through standard conversions that throw `std::invalid_argument` or `std::out_of_range`, and those currently escape. A second catch for `std::exception` after the COM one turns them into a failure of that record using `e.what()`, and the pass/fail count that follows still runs. Because the COM catch comes first, `raisedText` keeps handling COM errors.

For queries I want the rows as `com::Variant`s from `db_->run` and format each cell with the runner's own `text`, so that a query row and a call result print the same value the same way. Relying on `db_->texts` lets the database layer choose the formatting. I'll check whether `texts` has other callers once this one is gone.

The `fields` parsing lives inside the recordset branch, so the dictionary branch can't use it. I'll hoist `shown` above the branches and, for dictionaries, iterate `shown` when it is non-empty and `dict->keys()` otherwise. A key named in `fields` but missing from a dictionary goes to `dict->item`, and what that does needs checking. Tests should cover an unreadable path counted as one failure, a malformed number failing only its record while later records still run, a query with non-string cells, and a dictionary list narrowed and reordered by `fields`.